The test that checks ordinary thumbnails are not held up behind large decodes sometimes waits on the wrong condition. It decides in advance, from the coefficient size alone, whether the two large decodes will run side by side. It then waits only for that one outcome. If each decode holds more in the budget than its coefficients, the expected state may never arrive, and the test stalls or reports falsely. The test should accept whichever admission state actually happens.

Right now the test computes sideBySide up front as 2 * largeBytes <= budget.total(), where largeBytes is the size of one large decode's whole-image coefficients. It then waits for one of two fixed conditions. If sideBySide is true, it waits for budget.inUse() >= 2 * largeBytes. Otherwise it waits for budget.inUse() >= largeBytes with exactly one waiter. The weakness is that largeBytes is only a lower bound on what a decode holds. The budget's real admission decision probably depends on more than the coefficients. So the two may not run together even when twice the coefficients fits. In that case the side-by-side branch waits for something that never comes, and the test only gets past it by timing out, or by the large decodes all ending, which fails the cameBehind check. The comment should say "at least" to reflect this.

Instead of predicting, I'll accept either state in the wait predicate: the decodes have all ended, both are running, or one is running with one waiting. Afterwards I record sideBySide from what was observed, so anything later that depends on it matches reality. sideBySide becomes a non-const flag set after the wait. A subtle case: both conditions could briefly hold at once. Evaluating bothRunning afterwards resolves toward side-by-side, which is consistent with budget usage at that moment. The test should still pin down that the ordinary requests arrive before the large ones end, in either mode.